The frame-reshaping stage of the granular processor's frequency-domain playback mode carries a "spectral" name. That name no longer matches its parameters, which are moving to an "stft" prefix. It should be named after the STFT it serves, so the STFT header and the phase vocoder read consistently.

The Stft header includes the SpectralFrameWarp header. Init takes a SpectralFrameWarp* modifier, and the class stores it in modifier_. Stft only forwards frames to the modifier, so changing its own logic is not the point. The point is that the warp class, its header and its test are being renamed to StftFrameWarp. CloudsParameters fields move from spectral_* to stft_* at the same time. Once that happens, this header would include a file that no longer exists and name a type that is gone. The fix here is to update the include, the Init parameter type and the member type, and keep the pointer semantics exactly as they are.

I could leave a type alias for the old name, but that keeps two names alive. Renaming every reference is cleaner. Stft.cpp's Init definition and CloudsPhaseVocoder (its include, the warp() accessor and the warp_ array) have to move in step. The build system probably lists the source files, so it still needs a check for the renamed ones. Behaviour does not change. The existing warp tests, renamed, should still pass, and the real check is that everything compiles.